When the hold step opens a file that the walk found in a folder on a file system that can stop answering, such as a FUSE mount, the open runs directly in the window's thread. If the file system stalls, the open blocks without limit. The loop stops being served, and the file layer's table lock stays held the whole time. The hold's open should behave like the other steps on such folders. It should fail by itself within the read's patience, with one line naming the folder, keep the loop served, and report nothing as held.

Today the file layer's Open takes the table's mutex and then calls openat on the listed folder's fd with O_NOFOLLOW, or plain open when there is no folder. Later it stats the result. On a file system that has stopped answering, that openat can block forever. It blocks inside the lock, so even a loop that did get served could not open or close files. The other steps on such folders (opening a folder, listing, naming and unlinking) already go through the reader process with AskReader. The hold's file open is the gap.

I want a new step for the reader process, kOpenFile, next to kLook and kUnlink. The child receives the folder fd and a leaf name. It opens the leaf relative to the folder with the caller's flags, plus O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat on the result and sends back the fd with SendWithFd, together with the device, inode, mode and size. The Answer struct has no mode field, so the mode goes in wd, the way NameStep already does it. The fd crosses only when error is zero. The child closes its own copy after sending. The step's kind has to fall inside the range Serve checks, so kOpenFile sits before kEntries and the bound changes from kUnlink to kOpenFile. That keeps the same length checks on topLength and pathLength. Like the other steps, the child terminates the path defensively before openat.

On the parent side, ReaderProcess::OpenFile fills a Step, with the flags carried in `use`. It rejects a leaf longer than kNameMax with ENAMETOOLONG rather than failing the process. It returns false only when the process cannot be started or the exchange itself fails. In every other case it returns true and fills an OpenedFile, where a missing fd together with error tells why. One case needs care: the answer says kRead but no fd arrived. I treat that as EBADF instead of trusting an empty handle.

In the file layer, Open decides before taking the lock whether the folder may stop (folder->mayStop). If it may, the work goes through the reader. I can't simply move the existing openat into the lock-free section for every path. The point is that a stalled file system never blocks this thread. The reader path cannot keep the lock either, because the loop is served while the reader works and may open or close files. So the reader path runs first, and the lock is taken afterwards. The lambda passed to AskReader may outlive the call if the reader times out. For that reason the dup'd folder fd, the leaf, the flags and the result live in a shared_ptr that the lambda captures. The caller's stat is rebuilt from the answer's device, inode, mode and size, because the later checks rely on st. That covers only regular files being read in a listed folder, and the backup-semantics rule for folders. The direct path now also checks fstat's return value, where before it ignored it.

For tests, I extend the stalled-FUSE test with a kHold case. While the mount still answers, OpenFileAt through the listed folder must return a handle whose described length equals the file size and whose identity matches the detected one. That shows the reader path returns the real file. After the stall, the open must fail within the read's patience with one line naming the folder, and nothing may be held. A runtime whose WaitForWork counts waits and tries the table mutex should confirm two things: the loop was served, and the table was never locked while waiting.